On high-DPI or scaled screens the graph window's images are drawn at logical resolution, so they come out blurry. Clicks and cross-line moves also map to logical rather than drawn pixels. The images should use the screen's real pixels, and they should stay correct when the window moves to a screen with a different scale.

Right now each ChanImageWidget sizes its canvas to the widget's logical bounds and paints it 1:1. The scaler stretches that on a scaled screen, which blurs it. Mouse handlers read the position with e->position().toPoint(), so the coordinates are logical. Once the canvas holds device pixels, those logical coordinates would land in the wrong place. Clicks, double clicks, release and the crosslines mouse-move all need to convert through the widget's canvas pixel ratio. ImgMouseUp should therefore take a point already converted instead of the raw event.

MakeImage needs two rects. The logical one places the widget and the device one sizes the canvas. This probably relies on keeping the logical rects (LogicalRects) alongside the scaled globals like TotalImageRect. A change of screen or scale must refit every pane, scale, total and time image and redraw them. Before the first show, it should redraw only the total window, so the marks are not drawn twice. Where the refit is triggered from still needs a look. The destructor should restore ratio 1.0 for the next window. A test should check that a click at a logical point yields the expected canvas pixel at ratio 2. It should also check that the canvas size equals the device rect.